In RegisterNotificationClasses, the local vector inside the `with` helper lambda should use a clearer name, `params`, so it reads consistently with how these parameter lists are described. Registration behaviour must stay exactly the same: same parameter order and contents for every class.

The `with` lambda in RegisterNotificationClasses copies the shared `key` list (i_sDocTypeID, i_lBPID, i_yNotificationMode), appends whatever extra ParamSpec entries are passed in, and returns the combined vector. Its local is currently called `specs`. The name is fine on its own, but these vectors are parameter lists for registered classes, and `params` says that more directly. It is probably also the wording the rest of the registration code uses. The rename touches only the lambda body: the declaration, the insert call and the return.

I am not changing the logic. The copy-then-insert order stays as it is, so key parameters still come first, followed by `more` in its given order. The capture by reference of `key` is untouched as well. Since the name is local to the lambda, nothing outside it needs updating. No new test is needed. Existing registration tests, if any, should keep passing, and they should pin down that each class's parameter list still starts with the three key entries.